The string-to-number conversion tests check only simple prefixes such as "12abc" and "  3.5abc". They leave the awkward cases unpinned. These include a tab and a leading-dot fraction with an exponent, a dangling exponent marker, words like "nan" and "infinity", hex notation, double overflow, and integers past the 32-bit range. I want these behaviours locked down so that script results stay predictable, and so that no regression in the conversion routine goes unnoticed.

The existing test, StringsReadTheLongestNumericPrefix, says that converting a VM_STRING to VM_DOUBLE or VM_INT reads the longest numeric prefix after leading spaces. Empty and null strings give 0, and "  -7.9" truncates to -7 as an int. What it does not say is where the prefix stops in the harder cases. A "7e" with no digits must read as 7, not fail and give 0. "\t-.5e2x" must skip the tab and accept a fraction with no integer part plus an exponent, giving -50. A C library parser would take "nan…", "infinity" and "0x1A" as special values or hex, but here I expect 0 for all three, because the prefix rule only covers decimal digits, sign, point and exponent. I probably need to confirm the conversion code really behaves this way, rather than calling strtod directly.

I also want the limits pinned. "1e999" should overflow to INFINITY as a double, and I compare it with EXPECT_EQ because EXPECT_DOUBLE_EQ is awkward for infinities. "99999999999" converted to VM_INT should clamp to INT32_MAX rather than wrap or hit an undefined float-to-int cast. That matches the clamping approach taken elsewhere for out-of-range gravity values. These assertions go alongside the existing ones in the same test, since they describe the same rule. If any of them fail, the conversion routine needs fixing to meet them.